The device setup dialog converts between QString and UTF-16 std::u16string for the main-window health check through a local helper and manual pointer casts. It should use the standard Qt conversions instead, so this path is shorter, clearer and less fragile, with unchanged behaviour.

Right now OnCheckHealth passes the selection's parentCaption and key to RunMainWindowTest through ToU16. That helper in the anonymous namespace reinterpret_casts utf16() to char16_t and pairs it with size(). The message callback goes the other way with QString::fromUtf16 on data() and a qsizetype cast of size(). Both round-trips are correct, but they are hand-rolled. QString already offers toStdU16String and fromStdU16String, which do the same job without casts or size bookkeeping. So I drop ToU16 and call those directly, which also lets the lambda fit on one line.

The result should be identical for any text, including surrogate pairs and empty strings. ToU16 is probably used nowhere else in this file, but I should check before removing it. No new test is needed just for this. Any existing main-window device-test coverage, such as deviceTestFromTheMainWindowShowsTheServiceDialog, should keep passing, and the forwarded messages should still read the same.